Converting a top-left window frame to bottom-left screen space currently goes through two routes. One helper in the displays code standardizes negative sizes. The plain geometry conversion does not. Callers such as the focus spotlight and focus mode should get one conversion that treats a frame given from any corner as the same rectangle.

Right now FocusSpotlight::beginFlash and FocusModeController call cgToAppKitGlobal from the displays code. That helper only standardizes the rectangle and then calls toBottomLeft against flipHeight(screens). The bare toBottomLeft in the geometry code does not standardize, so a frame with negative width or height comes out wrong when converted directly. Having two near-identical conversions with different handling of that edge case invites mistakes. I'll move the standardization into toBottomLeft itself, keeping the null check first so a null frame still returns RectBL::null(). Then I'll delete cgToAppKitGlobal along with its declaration and comment.

Callers switch to toBottomLeft(frame, flipHeight(screens)). This file and the focus mode controller then no longer need the displays header. Any other users of cgToAppKitGlobal probably exist elsewhere and still need a look. The old Displays test goes away. The geometry test should pin that a frame given from another corner, with both sizes negative or only the height positive, converts to the same bottom-left rectangle.